The reply stream for stream-mode invocations carries its own copy of the IUnknown plumbing: QueryInterface, an atomic reference count, AddRef and a Release that deletes at zero. That same boilerplate also appears in the DccMan object, its factory and a test object. The stream should keep its behaviour but stop carrying a private copy that has to be kept in step with the others.

ReplyStream today implements IRAPIStream directly. It answers IID_IUnknown and IID_IRAPIStream, returning its IRAPIStream pointer and adding a reference. It keeps a std::atomic<ULONG> m_refs that starts at 1 and deletes itself when Release drops the count to zero. Its destructor is private. This matches the hand-written code in the other classes almost line for line. The platform header now provides a ComObject<Interface> template that does the same job: it takes the interface's IID in its constructor, counts references atomically from 1, deletes at zero, and has a protected virtual destructor. So I derive ReplyStream from platform::ComObject<IRAPIStream>, pass IID_IRAPIStream to the base constructor, and drop the local QueryInterface, AddRef, Release and m_refs. Read and the stream data members stay as they are.

The destructor can stay a private defaulted one. The base destructor is virtual, so the delete inside ComObject::Release reaches it. Writing override on it, as the other classes do, is optional. The base needs the atomic header, and the platform header now includes it. I should check whether this file still uses std::atomic anywhere else before touching its includes. A test should pin down three things: QueryInterface succeeds for IUnknown and IRAPIStream, it fails with E_NOINTERFACE and a null out-pointer for any other IID, and releasing the last reference frees the stream.